The wireless camera reply fuzzer only exercises the RTSP camera thread's reply parser. The socket-only camera thread parses the same kind of replies, probably through shared protocol helpers now, but arbitrary packets never reach it. A crash or misparse there would go unnoticed. The fuzzer should drive both thread kinds with the same inputs. That includes the mode bits for an outstanding photo, the primed initial packet and the partial-arrival setting. Pictures and time-outs from either thread should be counted the same way. Existing corpora and the standalone random-packet runner should keep working unchanged.

Today the harness builds one FuzzThread, a subclass of IWifiRtspThread whose link is a FuzzLink. It connects it and reads the first byte as the mode. From that byte it sets how many bytes the link reports as arriving, optionally asks for a colour picture, and optionally feeds a "1234" packet. After that it splits the rest of the input into length-prefixed packets and passes each one to slTcpReceivePacket. Only the RTSP thread ever sees these packets. IWifiSocketThread has its own reply handling and its own sgCaptureImage signal, and no fuzzing reaches it.

I want a second subclass, derived from IWifiSocketThread, that is built with a link factory creating a FuzzLink of its own and remembers it, the same way the RTSP one does. I'm assuming the socket thread's constructor takes a parent and a link factory like the RTSP thread's. That needs checking against its header. The socket thread is a lazily made static, like the first one. Its accessor calls fuzzThread() first, so the two are always created in the same order. Its sgCaptureImage is wired to the same pictures and nullPictures counters, so whatever summary main() prints covers both threads.

Inside LLVMFuzzerTestOneInput, both threads get connectTcp, and the socket thread's link copies the RTSP link's arriving value. When bit 7 is set, both take a picture. I use IMAGE_EFFECT_GRAY for the socket thread so a second effect path is exercised during the picture flow. When bit 0 is set, both receive the priming packet. Each fuzz packet is built once as a QByteArray and fed to both threads, which also avoids making it twice. Giving the second thread its own fuzz input format would break the meaning of existing corpora. Mirroring the inputs keeps every saved case valid and doubles what it covers.

Edge cases stay as before. An empty input returns after the connects. A length byte longer than what remains is clipped to the rest of the input. Bit 7 makes a picture outstanding, so refused replies trigger a new request on both threads. A test, or the standalone runner, should confirm that the socket thread survives every shape of packet, including zero-length ones and truncated headers. It should also confirm that its time-outs still produce null pictures that are counted. I also need to check that the resolution-report step after the loop, which hands work to the object's own thread, still drains events for both objects.